The run checks in RunHost still hand their message constants straight out as text. Every other user-facing message now goes through the project's translation step, so these check messages show up in a different language from the rest of the program's output. That mix reads badly and gets in the way of shipping the tool in English. All check messages should go through the same translation as everything else.

RunHost::CheckMessage maps each RunCheck value to a message. For NoSearchDir, NoSearchFile, NoSourceFile, NoResultFile, OutputFieldOutOfRange, FieldSearchInTextMode, the shared NoSearchFields/BadSearchFields case and NoConditions, it just wraps the msg:: text constant in std::string. The msg layer now has Words, which passes a message through platform::MessageWords. FillIn also applies Words to its format string, so ResultOpen and the other formatted messages are already translated. The plain constants in CheckMessage get no such step, so they come out untranslated. The fix is to return msg::Words(constant) in each of those cases. ResultIsSource already goes through msg::ResultOpen and can stay as it is. I'm following the pattern used where SurveySource's memory question to prompter.Confirm is wrapped in Words, rather than putting translation at the display layer. That way every caller gets the same text no matter where it is shown.

The cases after ResultIsSource, Passed and SourceSurveyFailed, are untouched. Any other place that still passes a raw msg constant to the user needs a look, since it would show the same mixed language. Tests should pin that each check message matches its Words form rather than the raw constant, so a later constant can't slip through untranslated.